Hovering over a point on the analysis window's charts should show that point's figures, such as "Pressure: 5.405 ft, 209.9 psia" or a bore in inches. Today this depends on per-series hover signals and tooltips that can't be checked by a test. Users want a reliable read-out near the pointer. It should be testable, and empty when no point is close.

Right now each series gets a `readOut` hookup: a lambda on `QXYSeries::hovered` that calls `QToolTip::showText` at `QCursor::pos()`, built from the series name and the two figures. That only fires when Qt Charts decides the pointer is on the line. A test can't drive it without synthesizing hover events on the graphics scene, and the text is computed inside a closure nobody can call. I want the text to be a plain function of the chart and a position. So this header declares `readOutAt(QChart&, const QPointF&)`, taking chart coordinates and returning the nearest point's figures within a few pixels, or an empty string.

To make that work, the chart has to remember what each series' axes mean. The unit goes on the chart as a property, and the x and y figures go on each series, with special codes for bores in inches or mm. The view becomes a `ReadOutView` that tracks the mouse, maps the event into chart coordinates, and shows or hides the tooltip. Needing a `QPointF` parameter means adding a forward declaration here. A test should hover a couple of pixels off the chosen-bore series' first point and compare the exact text. Querying at (0,0) should give an empty string.